With a large database, the active entry list is slow to open. The benchmark seeds 100,000 entries, each with a long narrative, and the list pulls every field of every record even though it shows only a few columns. Adding an entry also runs a count query over the table every time, even when the caller never asks for the new record's number. Both should get cheaper: the list should load only what it displays, and an add should do no extra work the caller does not need. The benchmark source should also be tidied to the project's usual formatting.

Today `PgStore::readEntryList` handles every mode the same way. It walks `forEachEntryRecord`, which builds full raw records, so the narrative, chain of custody and all the reserved fields cross the wire just to fill a list. The benchmark's seed makes this plain: each of the `kDatabaseEntries` rows carries `repeat('Narrative text. ', 20)`. The "Active List" timing it prints therefore mostly pays for columns that nobody looks at. In `addEntry`, the `SELECT count(*) ... WHERE id <= :id` runs inside the transaction no matter what, and its result feeds both `*recordNumber` and `m_ds.RecordCount`.

For `ListMode::AllEntries` I will select only the shown columns, plus status, in `id` order. Each row goes into a raw buffer packed from a default `EntryRecord`, and rows are numbered by a running counter. I keep text search on the full-record path because it probably matches against fields outside the list set. Two things need a look. First, `CollectEntryRow` in AllEntries mode, including the inactive-list filter, must read only those columns. Second, the counter must give the same record numbers as `forEachEntryRecord`. Reusing one buffer across rows is fine as long as every selected column is overwritten on each row, and I still need to check how `putColumn` handles NULLs.

In `addEntry`, the count runs only when `recordNumber` is non-null. Otherwise I just increment `RecordCount`. That number may drift from the true count if another client inserts concurrently, but the old `qMax` approach was already an estimate of the same kind.

This file itself only needs reformatting. The `psql` insert call and the two `medianMs` lambdas move to the layout the formatter now produces, and the SQL, the entry count and the search strings all stay the same, so timings from before and after stay comparable. A test should check that the AllEntries list from the narrow query matches, row for row and number for number, the one built from full records, including inactive entries. It should also check that `addEntry` without a `recordNumber` still bumps `RecordCount` by one, and that with a `recordNumber` it still reports the correct position.